The filter code is being reorganized, and the fast-filters test that checks lane-parallel passes against plain passes still uses the old low-pass interface. It builds its own anti-aliasing and tone sections from hard-coded Q values, which can drift from what the processor actually uses. It also hands the tone beside the anti-aliasing a single pointer that assumes its two channel states sit side by side. The test should keep proving, bit for bit, that lanes and plain passes agree in outputs and states, using the sections the library designs.

Today the test, SectionsInLanesEqualThePlainPasses, runs 1000 randomized calls. Each call draws a cutoff and makes two anti-aliasing sections with LowPass::at(cutoff, 0.54119610014619698) and LowPass::at(cutoff, 1.3065629648763766), plus a tone section at 0.70710678118654752. Those look like the Q values of a fourth-order and a second-order Butterworth. The test keeps eight LowPass::State records, each holding z1 and z2. It checks the plain runs (runPairPlain, runPairTwoPlain, runTwoPlain) against the lane runs (runPair, runPairTwo, and the tone run beside the anti-aliasing) by comparing output and state bits. It also feeds both the per-sample clean and cleanBlock, so subnormal handling has to agree too.

The weak point is that the test designs the filters itself. If the processor's anti-aliasing or tone design changes, say in Q, ordering or how the cutoff is mapped, the test still passes on its own private copies and stops covering the real coefficients. The filter code is moving to a section type with its own state type and library functions that design the anti-aliasing pair and the tone section. The test should call those functions. Then the sections under test are the ones the processor runs, and no Q constant is repeated in the test. I expect the designed sections to match the old constants, but that still needs a look in the filter header. The test itself only needs lanes and plain passes to be compared on the same coefficients.

The other change is to ToneBeside. It now takes two state pointers, one per tone channel, instead of lanes + 6 with the second state found by adjacency. In the test the two tone states really are lanes[6] and lanes[7], so passing {lanes + 6, lanes + 7} keeps the same memory. The type just stops assuming the layout. This matches how runTwoPlain already takes plain[6] and plain[7] as separate references.

The rest is a mechanical rename. LowPass becomes the section type and LowPass::State becomes the section state, with fields s1 and s2 in place of z1 and z2. sameStates then reads s1 and s2. clean and cleanBlock, runPair, runPairTwo and the plain variants are all reached through the new type with unchanged argument order. sections is no longer built as a const initializer list. It becomes a two-element array the design function fills, while tone can stay const. Nothing else in the test should change: the signal generator, the silent-block lengths (257 against 70 every fifth call), the in-place variants and the mono path, where ltb is copied from ptb because there is one tone, all stay as they are.

The edge cases stay the ones the test already exercises. Cutoffs go as low as 1e-4 of the rate, where states decay toward subnormals, and long silent blocks let filters fall to zero. Subnormals must be cleaned the same way in lanes and plain passes, which is why bitwise state comparison matters and not a tolerance. The move of withoutSubnormal into the shared float-bits header belongs to the same restructuring. The test's cleaned and cleanedInBlocks helpers still need to agree with each other.

What the test must keep pinning is this: across random cutoffs, frame counts including zero, in-place and separate buffers, mono and stereo, and the every-third-call path with the tone run beside the anti-aliasing, every output sample and every s1 and s2 match bit for bit between lanes and plain passes, and state carries correctly across calls.